The integration tests can only simulate a full disk through a file-size limit. They cannot make one particular call on one particular file fail, such as the second pwrite to vox.wav with EIO, a short write, or an ALSA xrun. Error-handling paths in the real varnow binary therefore go untested. Tests need to request such faults for a run and then confirm that each one actually fired.

Today the fixture has a single fault knob, setFileSizeLimit. It stores fileSizeLimit_, and spawn turns that into an RLIMIT_FSIZE on the child with SIGXFSZ ignored, so the only failure I can produce is EFBIG. I want the preload injector to drive this instead. It is configured through VARNOW_FAULTS and logs each fault it fires to VARNOW_FAULTS_LOG. The fixture gets a matching knob, injectFaults, which stores a rule string in faultRules_ the same way the size limit is stored, with "" lifting it. A second accessor, firedFaults, reads the log back.

spawn has to truncate faults.log before it forks, otherwise firedFaults would report faults from an earlier run. In the child, spawn always unsets VARNOW_FAULTS so that an inherited value cannot leak in. It sets LD_PRELOAD and the two variables only when faultRules_ is non-empty. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the injector is loaded ahead of the sanitizer runtime. Tests should check that a rule fires exactly once and is logged, that "" lifts the rules, and that the log restarts on every run.